Each benchmark program carries its own copy of the wall-clock, CPU-time and peak-memory helpers, and those copies have drifted apart. Some read CPU time through std::clock and others through clock_gettime, and peak memory comes either from getrusage or from /proc. Benchmarks should all measure these figures in one consistent way, so their numbers can be compared and the helpers stop being copied around.

In this file, an anonymous namespace defines Seconds, which gives wall time since a steady_clock point, and CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. Best brackets each run with these and keeps the fastest wall and CPU figures. The other benchmarks define the same ideas under different names and implementations. So I will move everything to one shared header and rename CpuNow to CpuSeconds, the name most callers already use. The local copies have to go, not just sit alongside the shared ones: a same-named Seconds in the anonymous namespace would make unqualified calls ambiguous once the header is included.

The shared CpuSeconds probably needs an optional clockid_t that defaults to process CPU time, because one bench builds MainThreadSeconds from CLOCK_THREAD_CPUTIME_ID. Callers that used std::clock now get clock_gettime, which is likely equivalent for process time but should be checked. A test should confirm that every bench still builds and that Best still reports the minimum over its runs.